When the program window is dragged to a monitor with a different scale, the toolkit redraws the form's fonts at the new scale, but the controls stay where they were placed for the old display. Labels, fields and buttons then crowd or overlap. Even on one display, a label ending in a closing parenthesis or quote can lose its last pixel, and a command button whose text is wider than its given width gets its text cut off. The form should stay correctly laid out at any display scale, with no clipped text anywhere.

Today every place and size in the form comes from Px, which returns FromDIP(Scaled(designUnits, scaleBase_)). The constructor positions the heading and the controls once from the kControls table, and SelectCommand moves the command buttons into their grid cells. Nothing responds to wxEVT_DPI_CHANGED. So when the window moves to a display of another scale, the fonts change but the pixel positions stay as they were. The free function FitToContent also keeps the given width for every text field and button, and sizes labels, check boxes and radio buttons to exactly their best size.

I want the form to follow a scale change from the same design table. I'll keep the scale in a dpi_ member, starting at FromDIP(96), and have Px use AtDpi(Scaled(...), dpi_). A handler for wxEVT_DPI_CHANGED skips the event so the toolkit still handles it, updates dpi_ with event.ScaleY(dpi_), and then re-places and re-fits. I prefer carrying the value explicitly to calling FromDIP, because FromDIP depends on whatever the window reports at the moment of the call, which during the change is probably not reliable. The main frame gets the same dpi_ treatment so the window and the form agree. Re-placing means pulling the placement out of the constructor and SelectCommand into PlaceControls and PlaceCommandButtons. PlaceControls moves the heading and each arg control, resizes those with a given width, gives command buttons Px(40) and the do-it button Px(35) at (261, 54), and places the grid. SelectCommand then calls PlaceCommandButtons and only shows the grid's buttons. currentCommand_ is set just before that call and should hold the same number as command, so GridOrder gives the same order.

The clipping has two separate causes. For buttons, a fixed width is wrong whenever the text needs more, so FitToContent becomes a member and gives a button the larger of its best width and its given width (35 for the do-it button, 40 for the others). For labels, the measured extent can be a pixel short of the ink of a closing parenthesis or quote. Padding by a guessed pixel would be fragile. Instead, a label takes the room up to whatever follows it on its line, which RoomRightOf finds: the nearest shown sibling that starts to the right of the label and overlaps it vertically, or else the client edge. The label never gets narrower than its best width. Text fields still keep their widths and scroll.

The heading is the exception. A heading stretched across the top row took the clicks meant for the check box beside it under Wine, so it stays at its text size. Check boxes and radio buttons also stay at their best size. RoomRightOf ignores hidden controls and the label itself. Because it measures against the current positions, fitting must run after placement, and the DPI handler does that: it places the controls, then calls FitShownControls and RequestFit.

The tests need updating. The check that nothing overlaps or is clipped moves into the shared GUI test support, and I'll extend it to detect ink drawn past a control's edge by rendering the text into a bitmap and finding the rightmost dark column. That way the pixel lost on a parenthesis becomes visible. The command-switching test should expect each grid button to be max(51, its best width) wide at 1024, not a flat 51.

A test should pin down that after every command switch, every shown control fits its text, stays inside the form and overlaps nothing, and that labels ending in brackets or quotes show their last pixel. If the test setup can raise a DPI change, it should also pin down that the layout holds after one.